Drawing many small shapes, such as icons and spinners, on a large picture is far slower than it should be. Each small shape pays as if it covered the whole picture. Its work estimate walks every row of the picture. It is flattened and clipped into polygons it does not need. Every shape also starts a fresh painter on the image. Small shapes that lie wholly inside the picture should be drawn, and estimated, at a cost in line with their own size. The finished picture and the ability to refuse costly shapes must stay the same.

Today `work` sizes its two difference arrays to the full picture height and sums over every row, whatever the layer covers. A 20-pixel icon on a tall picture costs as many loop steps in the estimate as a full-screen shape. `prepare` always turns the outline into a fill layer and a stroke layer, each flattened and clipped. `fill` then cuts even a one-band layer into clip bands. `draw` also builds a new `QPainter` on `picture()` for every shape, so each shape pays for a painter begin and end. None of this matters for one big shape, but it adds up badly over many small ones.

I want two paths. A shape whose control-point box, widened by how far the pen reaches, lies wholly inside the picture and has an area of at most `SmallArea` (256 by 256) needs no clipping. It can be kept as the plain path with its pen and brush in `m_small`, and drawn with one `drawPath`. I would rather not lower the cost of the layered path for everything. Clipping is exactly what makes huge or far-off shapes cheap, and shapes that touch the edge still need it. For the reach I use half the pen width, with the width floored at one pixel, plus two more pixels for joins and antialiasing, and one pixel when the shape is not stroked. A miter join could stick out further than that. I should check that the margin is enough, or accept a little spill, which stays within the picture anyway.

The estimate for a small shape still comes from `work`, run on the flattened polygons. A fill counts once and a stroke counts twice, since a stroke's outline has two sides. The cost of the layered path also has to stop scaling with picture height. I will factor the bounds computation that `fill` already does into `layerRows`. `work` will then size its arrays to those rows only, offset row indices by the top row, and take the covered area from that integer rect. A layer entirely outside the picture now returns zero at once, without walking any rows. In `fill`, a layer that spans no more than `BandRows` rows is filled as one path with clipping off. Its polygons are already clipped to the picture, so banding it buys nothing.

The painter becomes a member, `m_painter`. `draw` begins it on the first shape, creating the image if needed, and `image()` ends it before returning the picture, so the caller always sees finished pixels. After that, the next `draw` begins again. `prepare` must reset `m_small` every time, or a previous small shape would be drawn again alongside a later layered one. `draw` turns clipping off before `drawPath`, because earlier band fills may have left a clip set. The header needs `<QPainter>` for the member, and `picture()` goes away.

There are a few edge cases. An empty outline gives a null control-point rect, so it may take the small path. There it draws nothing, because `draw` skips an empty path, and it costs zero. A shape exactly on the picture border fails `contains` and takes the clipped route, which is correct. If `image()` hands out a copy, a later `begin` on `m_image` probably detaches it, so the copy stays a snapshot. I should confirm that.

Tests should pin down several things. A small filled and stroked icon should match, within antialiasing tolerance, what the layered path produces. Its estimate should not change when only the picture height grows. A shape crossing the edge should still be clipped. A fill no taller than one band should render the same as before. Interleaving `draw`, `image()` and `draw` should give a picture with every shape present and none drawn twice.